Money and tree-count fields in the economics dialogs refuse a figure typed with a thousands mark. "1,500" is turned away as a decimal comma. Fertilization cost, road, overhead, milling, haul, pruning-tree counts and log prices should all read such amounts the way the planner itself reads them.

Today a TessSlider treats a comma in its text as a decimal-comma mistake. The fertilization cost test pins that: "12,5" is refused with a message about the comma. So a user who types "1,500" for a cost gets an error, even though money figures elsewhere are written with thousands marks. The slider probably already has a way to read amounts. I'll have FertCostLabDialog switch it on for the cost slider with ReadAmounts(true). I'll also add an EconDialog helper that does the same for a list of edit ids, and call it in the road, misc, milling, haul and prune-trees constructors before WriteFields. I'm not making every slider accept commas, because rates and decimals still need the decimal-comma guard.

The edge case that matters is that "12,5" must still be refused while "1,500" is taken. I expect the amount reader tells the two apart by grouping, but that needs a look. I'll extend the fertilization test table with a stored value per case and add "1,500" → 1500. The other cases stay as they are: "12.5" refused as not a whole number, and "4001" refused as out of the 0 to 4000 range. A separate econ-dialog test covers road "1,500", misc "12,345" and a log price of "1,000.00".